The C++ instrumenter misparses valid code in three places. A member function body cannot use a nested type that the class declares further down. A member defined outside its class cannot name the class's nested types in its parameter list. A typedef of a class template, as in `typedef basic_str<char> str;`, does not make `str::size_type` a type. Such code, common in real sources, should be instrumented, report the right function names, and still compile afterwards.

Today a name is only a type once its declaration has been read. Inside `take()`, the words `Block` and `Item` come before `struct Item` and `struct Block` appear lower in the class, so they classify as identifiers, and `Block* b = …` reads as an expression. For `Pool<T>::give(Block* b)` the class scope is probably only made current for the body, so the parameter list does not see `Block`. A typedef of `basic_str<char>` declares a type name but gives it no scope, so `str::` finds nothing. The fix has three parts. The parser first reads the whole input and collects each class body's nested type names, which are declared when the class opens. A typedef whose type names a class makes the new name a child scope. The scope stack follows the parameter list after a qualified member name, so names there are looked up in that class. `struct A;` also gives A its scope before its body.

The test adds one case to the existing loop in TemplatesExceptionsAndOperatorsCompileAfterwards. The case holds a class template with a body that uses later nested types, an out-of-class `give` that uses `Block` and the private typedef `BlockPtr`, and a loop over `str::size_type`. It expects the names "Pool::take( )", "Pool<T>::give( Block * b )" and "count( char * s )". It also checks that the instrumented output compiles. I also add `-sc` to the options every case in this loop runs with, next to `-mcc`.